The main console window still holds the whole record tab: its controls, its handlers and its state (recording session, folder and name validity, requested and confirmed recording flags). The compare and LVDS tabs are already separate objects. The record tab should become its own self-contained tab object in the same way. This shrinks the main form and keeps recording logic in one place.

Today TConsoleMainForm declares every record-tab member. That covers IsRecording, FillSaveFormatList, OnRecordingStateChanged, CheckEndOfCapture and the static OnAudioStatusChanged, plus the RecordSession and the recording flags. In this file the audio grab thread's state listener is registered and removed with TConsoleMainForm::OnAudioStatusChanged and `this` as the data pointer. Once those members move into a RecordTab object owned through record_, the form no longer has that callback. The listener has to point at RecordTab::OnAudioStatusChanged with record_ as the data.

The key point is that the add and the remove must use the same function and the same pointer. If they don't, RemoveStateListener probably fails to match, and a stale listener outlives detach. So I change OnEngineReady and DetachEngineCallbacks together and include RecordTab.h here. The compare tab already follows this pattern. Elsewhere, the video status handler, the close button, the tab-change guard and the buffer gauge have to call through record_ as well. A test should check that audio state changes reach the record tab once the engine is ready, and that none arrive after detach.